The `resize` command silently replaces whatever is already in the target folder. A second run, or a target that already holds 001.jpg and so on, wipes earlier pictures without warning. The target folder may even be the source folder. Width and height accept any 32-bit number, and a bad value only reports "is not a whole number", which says nothing about the real range. I want the command to refuse to replace existing pictures unless the user passes `--overwrite`, and to name which files are in the way. Sizes should be limited to 1–10000, and the usage text and errors should say so.

Today `RunResizeCommand` parses width and height with `ParseSideLength`, which accepts anything that fits in a signed 32-bit integer. Zero and negative values pass the parser and are only rejected later by `RunBatchResize`, as an `EResizeFailed`. When parsing does fail, the message says only that the text "is not a whole number", so a user who typed 2147483648 gets no hint of the allowed range. The job also has no notion of existing outputs: outputs replace files of the same name, and a target equal to the source is tolerated as long as only pictures already read get replaced.

The protective logic belongs in the shared resize layer, not in this command. Other callers of the batch job probably need the same refusal, so the job gets an `overwrite` field that defaults to false. The runner checks for existing outputs before writing anything and throws `EResizeWouldOverwrite` with the list of names. Here the command only sets `job.overwrite` from a new value-less `--overwrite` option. It also catches the refusal and prints `what()`, the first ten existing names, " …" when there are more, and a hint to rerun with `--overwrite`. I return `kExitFailed` rather than `kExitUsage`, because the arguments are valid and it is the folder's contents that stop the run. Listing the target folder in the command myself would duplicate the runner's check and could drift from the names it actually writes.

For sizes, `ParseSideLength` now rejects anything outside 1 to `kMaxSideLength`. The two usage errors therefore need to state that range, using the constant rather than a literal so the text and the check cannot disagree. The usage text also gains the `--overwrite` line, the size range, and the rule that the target may be neither the source folder nor inside it. The runner is what enforces that last rule; the usage text only documents it.

There are a few edge cases. A value like "+7" or " 180 " still parses, while "0", "-5" and "10001" now fail at the command line instead of inside the run. The exact-limit values 1 and 10000 must still pass. The refusal message has to stay readable when hundreds of names collide, hence the cap of ten. The runner's own size check should still fire for callers that bypass the parser.

For tests, the `ParseSideLength` table needs updating: the bounds 1 and 10000 accepted, while 10001, 0, negatives and the old 32-bit maximum become nullopt. The batch fixture must set `overwrite` to true, because several cases run one job after another into the same target. Tests should also cover a target that is the source or inside it being refused with nothing written. For the command, I want a check that a second run without `--overwrite` exits with `kExitFailed`, prints the colliding names and leaves the files untouched, and that the same run with `--overwrite` succeeds.